The tide-times dialog misreads some entries and mislabels some tides. A year typed with a leading zero is taken as octal, so "04" gives 1904, and hexadecimal such as "0x7D4" is accepted. A year should simply be a whole number in decimal digits. Tides are called high or low by comparing their height with the mean level, so a high water below the mean, or a low water above it, gets the wrong label and a wrong coefficient. Tiny wiggles on the curve also show up as extra tides. Finally, "Exportable" should stay as the user last left it, even across runs.

Right now YearOfEntry reads the entry through a text reader with ScanInt, in the manner of "%i". That accepts octal and hexadecimal, and it accepts anything that merely starts with a number. The threshold rule stays the same: a value above FULL_YEAR_THRESHOLD is the year itself, and anything else is years since 1900. I will switch the parse to ParseTypedWhole from the fields header, so that only a whole decimal number counts. It probably also rejects trailing junk, and I still need to check that. The comments on TIDE_YEAR_ID and YearOfEntry must then say "a whole number" and drop the octal and hex examples.

The bigger fault is in TurningPointAt. A point is marked high when its height is at or above WaveSet.MeanLevel. Along the way it updates lastLow during the backward scan, and each high's coefficient is taken against that lastLow. But a turning point is a maximum or a minimum because the rate changes sign there, not because of where it sits relative to the mean. On a distorted curve the current rule can give two highs in a row, and a coefficient measured against a low that is not really the next one. So I will mark a point high when the curve is rising at t. With that rule the points alternate by construction. Coefficients then move to a separate pass that walks the points in time order.

The same pass drops ripples, meaning a maximum and the minimum next to it that differ by less than RIPPLE, which is 0.01 m. I want to remove them as a pair rather than one at a time, because removing both keeps the sequence alternating. Coefficients must be computed only after ripples are gone, so that a high is never paired with a ripple's minimum. Near the month's end, the last high waters still need a following low. The scan already runs one day past the end, and only points before the end are kept. I must keep that filter after the ripple pass. Otherwise a surviving point from after the end could leak into the result.

Other parts need to move with this. "Exportable" should be restored through KeepSetting and KeptSetting, which the Qt backend stores in QSettings once the organization and application names are set. The dialog gets wider so a plain report line fits. Tests should pin down these cases: "04" gives 1904 and "104" gives 2004, "0x7D4" is rejected, a maximum below the mean is labelled high, a pair under 0.01 m is dropped while alternation holds, and ScanMonth still matches ScanMonthByRate.